The header comments for the atomic file writing routines are awkward to read. Two of them wrap at odd places: one line breaks after a couple of words, another runs past the usual width. The comment on StagedFiles also never says how a set may be used across threads. Someone staging parts of a set from worker threads cannot tell from the header whether that is allowed or how such a part is meant to join the set. The comments should read evenly and state the threading rule.

The comment on WriteFileAtomic breaks "The new file keeps the permission" after a few words and starts a new line with "bits of the one it replaces". The paragraph on Replace::Exchange has one line that runs well past the width of the others, followed by a stub line holding only "and again (a device's". I am refilling both paragraphs to the same width as the rest of the file and keeping every word as it is. No behaviour is described differently, so this part is purely cosmetic.

The real gap is in the StagedFiles comment. It says a set can be staged in parts as their bytes are ready, so the disk works on one part while the next is built. That invites callers to build parts on other threads. Yet the comment says nothing about whether a set may be touched from several threads at once. The intended rule is that a set is used on one thread at a time. A part staged on another thread joins the set through Take. I want to write that down next to the staging description rather than leave callers to guess. I also don't want to add locking to the class.

I still need to check the declaration of Take further down. Its own comment should agree with this wording, probably something like absorbing another StagedFiles, and I should see whether it says anything about ownership passing over. Callers that stage parts in parallel should be checked against the rule too. Since no code changes, no new test is needed. If there is a test of Take, it should show a set staged on a second thread joining one that commits.